The unit tests do not match the project's formatting. Pointers and references sit on the type (`const QString& path`, `auto* rng`) instead of on the name. Class and struct braces open on the same line. Template headers are written `template <typename T>`. Many lines run well past a 100-column width: long `ConfigCase` rows, `writeFile` calls and `EXPECT_TRUE` chains. The config test and its sibling test files should be brought into that style so reviews of later changes show real edits rather than whitespace noise. No test's behaviour, data or name may change.

The config test file mixes conventions. Parameters are declared `const QString& path` and `const QByteArray& bytes`, and `ConfigCase` holds `const char* name`. The random-bytes test uses `auto* rng` and `char& c`. `ConfigCase` and the `ConfigTable` fixture open their braces on the declaration line. The `INSTANTIATE_TEST_SUITE_P` table is indented four spaces, and several rows run far past 100 columns. The same habits run through the error-log test, the gatebookctl process test and the record-window GUI test. I want one pass that brings all of them to the project style: `&` and `*` bound to the name, braces for classes and structs on their own line, `template<typename T>` with no space, eight-space continuation indent, and a 100-column limit.

I'm keeping this purely mechanical, the way a formatter would do it, rather than tidying by hand. Restructuring the parameter table, for example by moving rows into helpers or shortening the fixture strings, might read better, but it would change what the tests say. It would also make the reformat impossible to check at a glance. Long `ConfigCase` rows are wrapped at argument boundaries, with the remaining fields aligned under the first brace argument. The `"complete"` row is one example. So is the `"quoted_value"` row, where the final `-1` ends up alone on the next line. That looks odd, but it is what the column limit produces, and I accept it rather than reordering anything.

The one place that touches content is in `ExtensionKeysForPostgresAndSerialDevice`. The long database literal has to be split mid-string, between `password=` and `s3cret\n`, as two adjacent literals. C++ concatenates adjacent string literals at compile time, so the bytes handed to `writeFile` are identical. In the large-value case the `+` chain is broken after a `+` operator, and the `3'000'000` and `100000` sizes stay as written. The GBK test only gets its `writeFile` call wrapped. The `kGif` byte array in the GUI test is re-indented, but its literal pieces and the explicit length of 43 are not altered.

There are smaller cases to watch. An empty class body like `ConfigTable` becomes `{ };` on its own line. `operator<<` continuations after `EXPECT_TRUE`/`ASSERT_TRUE` move to the eight-space indent. The test-name lambda in the instantiation keeps returning `info.param.name`, so the generated test names, such as `Files/ConfigTable.ReadsTheThreeSettings/complete`, stay the same. That matters for anyone filtering tests by name. None of the expected values change: the 19-character server cut, `2147483647` for the huge port, and `-1` for missing keys all keep their current numbers.

The other test files need the same treatment in the same sweep, or the style stays inconsistent. In the gatebookctl test, the long `db->execute` inserts are split across lines with their bind lists intact. In the error-log test, the `ErrorLog::entryLine` and `WriteErrorLog` calls are wrapped. In the GUI test, `onNextDialog` and the `child` helper get `T *` and `template<typename T>`. Production sources probably want the same pass eventually, but that still needs a look before I touch them.

No new test is needed, since nothing about behaviour should move. The check is that every existing test still builds and passes with the same names and counts. In particular the parameterised config suite should still produce its fifteen named cases. Running the formatter again over these files should also leave them unchanged.